A connector thread's life is tracked in one atomic integer whose meaning depends on magic values. Zero means running, any other value means a stop was asked, and 10 means the thread has ended. Because a stop request and the ended state are both just "non-zero", every check has to remember which comparison it needs. Nothing stops a caller from storing some other number. I want the connector's lifecycle expressed as a small set of named states, so that every check reads plainly. Behaviour should stay exactly as it is now.

Today `Connector::stop` is a `std::atomic<int32_t>`. Zero means keep going, `connector_request_stop` stores 1 under `pause_lock` when it still finds 0, and `connector_run` stores `kConnectorEnded` (10) as its last act. `connector_start` also stores `kConnectorEnded` if a stop was already asked before the thread was made. The loops in `connect_within_limit`, `connector_pause` and `connector_run` all test "non-zero" or "zero", while `connector_stop` spins until the value equals 10. So "stopping" and "ended" share the test `!= 0`, and only the waiter tells them apart. That works, but it is fragile: the comment on the field carries the meaning, and the 10 is arbitrary.

I'll replace the integer with `enum class ConnectorRun : int32_t { running, stopping, ended }` and make the field `std::atomic<ConnectorRun> run{ConnectorRun::running}`. Each former `!= 0` becomes `!= ConnectorRun::running`, each `== 0` becomes `== ConnectorRun::running`, the store of 1 becomes `stopping`, and both stores of `kConnectorEnded` become `ended`. The constant goes away. I keep the underlying type at int32_t so the atomic stays lock-free and the same size. I considered a pair of bools (stop requested, ended), but one atomic with ordered states keeps the single-writer transitions and the existing compare-then-store under `pause_lock` intact. Two flags would also allow a meaningless "ended but not requested" combination.

Edge cases stay as they are. A request that arrives before `connector_start` still leaves the state at `ended` without spawning a thread, so a later `connector_stop` finds it ended at once. `connector_request_stop` only moves from running to stopping and never pulls an ended connector back. The pause predicate still wakes on any non-running state or on `woken`, and the connect wait still polls every `kConnectWaitSliceMs`. Anything else in the project that touched `stop` or `kConnectorEnded` has to move to `run`. The compiler will flag those uses, but tests or tooling that read the raw value probably need a look too.

A test should start a connector, request a stop, and check that `connector_stop` returns within the wait with the state at `ended`. It should check that a stop requested before `connector_start` leaves the state `ended` and starts no thread. It should also check that a stop during a pause ends the pause promptly rather than after the full `pause`.